The test support helpers are spread over inconsistent names and namespaces. Some tests use `ws::test::TRecordingUserInterface`, others a bare `RecordingUserInterface` from a project-specific header, and temp directories are `TestDir`. I want one shared test-support namespace with consistent names, so every test file pulls its helpers from the same place.

Today this path test builds its scratch folder with `TestDir dir("paths")` and relies on that name resolving inside `ws`. Other suites do the same with `TestDir`. They use `ReadAll`/`WriteAll` unqualified and mix `RecordingUserInterface` (from recording_ui_project.h) with `ws::test::TRecordingUserInterface`. Moving the helpers into a separate `wstest` namespace, with the temp-directory class renamed `TempDir`, separates test support from production `ws` code. It also gives one recording UI header and type instead of two.

Here I only need `using wstest::TempDir;` next to the existing `namespace fs` alias, and the one construction switched to `TempDir`. A local using-declaration is better than qualifying each use, because it keeps test bodies unchanged apart from the rename. Every other test file using these helpers needs the same treatment, and the support headers themselves still need checking. The existing test's behaviour must stay identical: foreign absolute paths still resolve against the temporary Projects tree.